The tray icon can drop out of sync when a "TaskbarCreated" broadcast arrives while its old icon is still registered with the shell. The icon should stay visible and current whether the task bar is truly new or the old one survived, and it should report itself as visible throughout.

Today, when WndProc receives FTaskbarCreated and the icon should be visible, it clears FVisible and calls SetVisible(true), so it relies on that path re-adding the icon. That only works if the shell has actually forgotten the icon. The broadcast probably also arrives in cases where the icon survived. NIM_ADD then fails, and SetVisible probably leaves FVisible false even though the icon is still shown. Afterwards, hiding or updating the icon would act on the wrong state.

I will handle the broadcast directly and leave FVisible untouched. I try NIM_ADD with the message, icon, tip and show-tip flags, and set the version when that succeeds. If the add fails, I send NIM_MODIFY with the same flags instead, so a surviving icon gets the current icon and hint. I should check that Notify returns the shell's success result, because the fallback depends on it. A test should send the TaskbarCreated message to the tray's window and then expect Visible() to be true and the icon to still answer clicks.